Features that add commands to the shared File, View and Help menus each work out their own placement by scanning for anchor items such as the Exit action or the first Help entry. This makes the final menu layout depend on the order in which features install. The goal is a stable, deliberate layout: help topics ahead of About, and Exit Windows just above Exit, whatever the install order.

Right now installHelpCommands takes the first action in the Help menu, inserts Contents, Search and How to Use before it, and adds a separator only if an item was already there. So the result depends on whether the shell has added About yet. installExitWindows looks up FileExitItem through the window and inserts above it if the File menu holds it; otherwise it appends. Printing and the colour commands have their own anchor hacks, and printing even moves items after the fact. When install order changes, each of these places items differently.

I will rely on the menu groups the registry now provides. The File menu's owner declares open, save, sort, close, print, system and exit, and Help is meant to have contents and about groups. Each feature then names a group in addToMenu. That drops the lookups and the conditional separators. Help items go into kHelpContents and Exit Windows into kFileSystem, whose label is "just above Exit". I still need to confirm that the Help menu's owner declares its groups before this feature runs. A test should install the features in both orders and check that the resulting menu layout, separators included, is the same each time.